The main window gives access to the night chart, but there is no way to view a list of observing targets for the chosen location and night. Add a "Targets" entry to the menu bar that opens such a view. It should stay current whenever a new calculation pass completes, the same way the night chart does.

Today the menu bar carries Select Loc'n, Chart and Help. Each window is a pointer member on MainWindow, created in CreateWindows and wired in ConnectSignals. The night window follows calculations through the PassCompleted signal, whose lambda builds NightInputs from lastPass_ and LabelsOf(*this) and hands them to night_->Follow. A targets view needs the same inputs, so I follow the existing pattern. I forward-declare TargetsWindow in the header and add a targets_ action and a targetsWindow_ pointer beside the night ones. The action gets object name "AtTargets" and the label "&Targets", placed after Chart. Its triggered signal connects to TargetsWindow::Present.

I also rework the PassCompleted handler. It now builds NightInputs once and passes them to both windows, rather than running NightInputsOf twice or adding a second connection. Because the lambda touches two windows, its context object becomes `this` instead of night_. I still need to check that the Alt+T accelerator doesn't clash with an existing mnemonic. A test should check that the action opens the window and that a completed pass reaches both windows with the same inputs.